When a grid cell shows letters that the main font lacks, such as Chinese or Japanese characters, the row text slides down and its lower part is cut off by the cell edge. The layout grows the line to fit the fallback font's own line metrics, and CJK fonts report very tall ones. Rows should stay on the main font's baseline and grow only as much as the fallback letters actually need to show all their ink. The existing guarantee must still hold: Arabic letters and digits lose no ink at any zoom step.

In `TTextLayouter::Line`, when a line reports a larger ascent or descent than the main font, the code widens the extent to each glyph run's `FontExtent(run.rawFont())` and then to the line's own rounded-up ascent and descent. For a CJK fallback font, both of these are the font's declared line metrics, which are much taller than its glyphs. `out.Ascent` grows, the baseline moves down, and the text drops out of its row. I want to measure the ink instead. For each run I take each glyph's `boundingRect` and shift it by the glyph's vertical position relative to `line.ascent()`, because marks carry offsets of their own. I skip empty boxes, since those are spaces, and take the ceiling of the top and bottom. I still start from `{ascent_, descent_}`, so a line never shrinks below the main font. The Arabic and digit cases still get room, because their real ink is counted.

To test this I need the same pixel-based ink checks that this test file already defines locally: `TInk`, `IsInk`, `InkRows`, `InkOf` and `FreeInkHeight`. A new CJK test should reuse them rather than copy them. So I move them into a shared header under tests/grid and include it here. `InkBands` stays in this file but still relies on `InkRows`, so the header must export it. The `QPainter` and `QTextLayout` includes leave this file along with `FreeInkHeight`.

The new test should pin down two things. A row holding CJK text keeps its ink inside the cell, with no cut top or bottom. Its baseline also stays where a row of plain text puts it. The existing tall-Arabic and zoom checks must keep passing, since they guard against overcorrecting toward too little room.